When a broken file holds one enormous word, cutting a line into parts by width copies that word whole into each shown part and each raw part. Memory peaks at several times the word's size for text nobody ever sees. A part should hold only as much as a choice can display, and its raw form only as much as the text box can show.

Right now joinedWords reserves the full summed size of the words in a span. It appends every word and a blank with no limit, and CutByWidth calls it once for shown and once for raw. A sixteen-million-byte word therefore gets copied in full twice. Measuring already stops at MeasuredChars, so the copies are the only thing left that scales with the word. I'll give joinedWords a `most` bound, cap the reserve at min(size, most), and append through AppendUpTo so nothing goes past it. Filtering the huge word out earlier would change the part boundaries. Capping at the join keeps the cut itself unchanged.

The shown parts get MeasuredChars, since a choice shows no more than a label does. The raw parts feed the text box, where marks turn into line breaks, and one mark can become up to four characters. So the raw cap is 4 * MeasuredChars, which keeps the first visible part intact. Parts shorter than the cap must come out byte for byte as before, trailing blank included.

The test should check three things. The huge part is the word's prefix of the shown length, and its raw part is the prefix of four times that. Every other part, once the huge one is put back in full, still joins to the original. The peak memory rise should also stay well under the word's size, where the system can report it.